For an open outline in the region tool, the measurement table shows zeros, and "%" units, for values an open line cannot have, such as the average lightness and saturation. These look like real measurements. An open outline should report only its length. Every other value should be empty, with no unit, so users are not misled.

Today VnScManipRegion::getValues treats Width, Height and Length/Perim. the same way whether the outline is closed or not. The colour averages have a special case: for an open outline they push 0.0 with a "%" unit and skip the averaging. The area branch probably produces some number too. So the table gets a mix of measured-looking values for something that encloses nothing. The zero for lightness is the worst case, because it reads as a measured black.

I want one rule at the top of the loop. If the outline is not closed and the name is not Length/Perim., append an invalid QVariant and an empty unit. I reuse the `is` check for the length once, as a local, so the length keeps flowing into the size branch. The early `continue` in the colour branch then becomes dead, and I take it out. The values and units lists keep one entry per name, so they stay aligned with aNames.

Width and Height of an open line also become empty now. That is deliberate, since they describe an enclosed box. Callers that format these values, such as the display-value text, still need a look: they must cope with an invalid QVariant and not print "0". A test should take an open region and check that only Length/Perim. is valid, and that every other name, Width, Area and the two averages among them, gives an invalid value with an empty unit.